The installer's public functions, checked_target and start_installed_program, report failure as a bare string. Other parts of the program are moving to one shared error result. These should report errors the same way, so callers handle failures uniformly instead of juggling plain text.

Today checked_target answers a path or a reason string, and start_installed_program answers a pid or a string, both through std::expected with std::string as the error. Elsewhere the installer's helpers, the install record writer, the update starter and the setup launcher are all switching to AppResult from base/app_error.h. That header's error carries its message as `.text`, and io_error builds one from an OS message. Keeping strings here would leave this header the odd one out and force conversions at every boundary. So I include base/app_error.h and return AppResult<std::filesystem::path> and AppResult<pid_t>, which also lets the start_installed_program declaration fit on one line.

The implementations need the same treatment. Where they return std::unexpected(text) today, they should wrap the text, probably with io_error for OS failures. Callers that concatenate `.error()` into a message must read `.error().text` instead, as lock_and_stop now does. A test should confirm that a rejected folder still yields the same reason text through `.error().text`, and that a failed launch carries the OS message.